After a batched removal or popping the last vertex from a built DAG, the remaining vertices can still hold edges to the removed vertices, which are freed. Anything that follows edges before the next build reads freed memory: removing a vertex with relinking, asking for successor ids, finding gate runs, and copying the DAG. These fail silently or corrupt the result. The DAG should know when its edges may be dangling. Operations that follow edges should then refuse with a clear error telling the caller to rebuild. A copy of such a DAG must still work.

Today `remove_vertexs_need_build` and `pop_back_vertex` both go straight to `erase_vertex`. That unlinks the vertex from the list and the index and touches no other vertex, as the header promises. When the DAG has been built, though, a neighbour's `predecessors` or `successors` vector keeps a raw `DAGVertex*` to the erased node. The header only says "call build() before anything follows edges again", and nothing enforces it. `remove_vertex` copies those pointer vectors and sorts them by `x->id`, so it reads freed vertices at once. `successor_ids` and `find_gate_runs` walk the same pointers. The copy constructor re-points every edge into the copy after copying the vertices, and probably reads each target's id to do so. Its comment only asks that the source's edges be current.

Cleaning the neighbours' vectors on every erase is the option the code itself suggests, and I reject it. The whole point of the "need_build" batch call is to defer edge work to one `build()`. I would be paying a scan per removed vertex for edges that are about to be thrown away. I also want no silent fallback. Instead the DAG should remember that its edges may dangle, in an `edges_stale_` member with a public `edges_stale()` accessor. The operations that follow edges should throw `std::logic_error` naming the operation and saying to run `DAGQCircuit::build` first.

The flag should be set only when it is actually true, so I'll route both batch removal and pop-back through a helper, `erase_unlinked`. It checks whether the vertex had any predecessors or successors before erasing it. Removing vertices from a DAG that was never built, or popping a vertex that was appended or inserted after a build, leaves no dangling pointer, and those DAGs must stay usable. The flag is conservative in one respect: if both ends of an edge are removed, nothing dangles, but the flag is still set. That is acceptable because a rebuild fixes it.

Clearing the flag belongs wherever edges are rebuilt or emptied. That means `build()`, on both the normal path and the catch path that clears every edge before rethrowing, plus `from_circuit`, `clear` and `reset_vertices`. Insert, append and renumbering must not clear it, since they leave old dangling pointers in place. The move constructor and move assignment carry the flag over. The copy constructor copies the flag and the vertices with their ids and gates, then returns before the edge re-pointing loop when the source is stale. The copy has no edges but is marked stale, which is honest. I still need to check how copy assignment is written so it also keeps the flag.

The guards go first in `remove_vertex(DAGVertex&)`, before it touches the pointer vectors, and first in `successor_ids` and `find_gate_runs`. In `successor_ids` the stale check comes before the `live_vertex` lookup. A stale DAG therefore reports staleness even for an unknown id. Callers outside this file that follow edges also need a look, probably `collect_2q_blocks` and the optimisation pass at levels 1 and 2. They should refuse a stale DAG up front rather than fail midway, and leave the DAG unchanged. The header comments for the class, the copy constructor, the removal calls and `successor_ids` need updating to describe this.

A test should be table-driven over ways of producing a DAG. The stale cases are batched removal of a linked vertex, popping a linked last vertex, copying a stale DAG, and a stale DAG that is then renumbered and given more gates. The cases that must not be stale are batched removal before any build, and insert, append and pop-back of an unlinked vertex after a build. For each case it should check `edges_stale()`. For stale ones it should check that `find_gate_runs`, `successor_ids` and `remove_vertex` each throw `std::logic_error` whose message names the operation. It should also check that a `build()` makes the DAG usable again.